The card-hall booking page carries its own copies of logic that booking pages have in common. It fakes the remark field's placeholder with a focus filter and decides whether a placeholder is showing by comparing the text colour. It has its own one-order-at-a-time lock on the submit button. It also has its own handling of a created order: the success notice, the member number prompt, going back when the order is free, and opening payment otherwise. I want this page to use shared behaviour for all of that, so that a fix lands once and every booking page acts the same way.

Today Order_CardController puts an event filter on its QPlainTextEdit. On focus-in it clears the fake placeholder, and on focus-out it writes the placeholder back when the field is empty. isPlaceholderShown then compares the palette's text colour with kPlaceholderColor, and remark() depends on that comparison to send an empty remark. So the remark sent to the server rests on a colour check, and any styling change to the field could let the placeholder text leak into an order. The page also keeps its own m_ordering flag, and setOrdering toggles the button through it. orderCreated holds the whole post-order road. hourPrice parses brandPrice and guards against a failed parse and non-finite values.

None of this is specific to card halls, so I want it in two reusable pieces. The first is a text view with a real placeholder: setPlaceholder, setPlaceholderColor, and text(), where text() is empty while the placeholder shows. The second is a booking flow object owned by the controller. The page gives it the submit button once in viewDidLoad, asks isOrdering() before submitting, and hands over a Booking description: the request, a readOrder function that pulls orderNo and memberNo out of the reply, the amount, and the order type and name used on the payment page. I could keep the page's own code and only tidy it, but then the next booking page copies it again. I could also pass a QVariantMap and let the flow pick out the keys, but other endpoints probably name those fields differently, so a reader callback keeps the flow from knowing that. I keep the request building on the page because the parameters belong to this endpoint.

Price parsing moves to a static amountOf on the flow. It takes the raw value and an optional count, so the one-hour price in showCardInfo and the total in showCount come from the same rules. hourPrice becomes amount(), which is brandPrice times m_count. The header comment has to change with it.

The edge cases carry over as duties of the flow, and I need to check each one there. A price that is missing, not a number, or not finite must read as 0. The free-order test must still judge the amount the payment page would show, meaning its "%0.2f" form, so that a fraction rounding to "0.00" goes back instead of opening payment. A failed request must release the button so the member can retry. A successful order must keep it locked. An empty orderNo must stop after the success notice, and an empty memberNo must skip the prompt. The guard in submitButtonClick against missing card data stays on the page.

The header also changes. m_desc and the desc() getter switch to the new text view. eventFilter, the editing hooks, isPlaceholderShown, setOrdering, orderCreated and m_ordering go away, and the ServerReply forward declaration becomes BookingFlow. Includes that only served the removed code can go, such as QEvent, QDebug, cmath and the navigation headers. Any tests that use desc() as a QPlainTextEdit probably need a look.

A test should pin down several things. An untouched remark field sends an empty "remark" and a typed one sends exactly what was typed. The button is disabled while the request is out, comes back on failure, and stays off after success. A priced hall with a count of two opens payment with twice the hourly price formatted to two decimals. A free or unparsable price goes back instead of opening payment.